Exported spreadsheets mangle some values today. A cell text containing a literal "_xHHHH_" reads back as a different character. An over-long text can be cut mid-escape or mid-surrogate. NaN or infinite numbers produce cells that spreadsheet programs repair or refuse. Every value should read back as written, and the header documentation should say so.

Right now Sheet::writeCell cuts text at kMaxTextLength source characters and passes it straight to the library. Readers decode "_xHHHH_" (a lowercase x and four hex digits) into one UTF-16 character, so a user's literal text like that is silently changed. The library counts the stored form against the limit, so the cut has to be made on the stored text, not the original. I'll escape the leading "_" as "_x005F_" only where a real escape pattern starts, because the library already handles control characters. While cutting, I'll keep an escape whole or drop it, and never split a surrogate pair. Text with no "_x" and within the limit takes the fast path unchanged. Numbers go through worksheet_write_number as they are, so NaN and infinities come out as "NAN"/"INF".

Rather than fail the export, I'll write non-finite values as text using fmt::FloatToStr, which is what the program shows for them. That means the footer total can no longer read such a text as 0, so the grid export needs a check that the shown text is a finite number. Tests should round-trip "=…" text, "_x0041_" with either hex case, a text cut at the limit around an escape and a surrogate pair, and NaN/±INF arriving as text cells. Reading them back needs an "_xHHHH_" decoder in the test reader.